The avoidance force screens neighbours four at a time through the grid's copies. It still has to read each passed neighbour's agent to learn its velocity, and that costs memory traffic in dense crowds. The step speed bound already visits every agent after its update. During that same visit it should keep each agent's current velocity where the screen can reach it by grid record, so the screen can rule out neighbours without touching them. When a velocity is not known, the neighbour must still pass the screen.

Today StepSpeedBound in the steering code tracks only a speed bound. updateAll calls raiseSpeed on agent.velocity right after agent.update(), before the grid move. The grid now offers records (recordFor, recordCapacity), and a screen can take a fourth argument holding the four entries' records. That gives me a way to key per-agent data by record instead of by pointer. So I am adding a vector of velocities indexed by record to the bound, plus a noteVelocity step that still raises the speed. updateAll has to call it after moveAgent, with the record the move returned and the one the agent held before. I chose storage by record over reading the agents because the screen already has the records in lanes and never dereferences entries. I store doubles with NaN as "unknown" so that any ordered comparison against an unknown value fails and the lane passes.

The edge cases are these. Record 0 (no record) must always stay unknown, so I write only when record > 0. Records at or beyond the vector's size get no write, so the vector has to be sized from recordCapacity elsewhere, probably in the pass that sets known. When an agent's record changes, the old slot becomes unknown, because a later holder must not inherit a stale velocity. The sizing and NaN-filling still need a look in the pass. A test should check three things: a moved agent leaves NaN behind at its old record, a fresh agent's slot reads NaN, and the screen never rejects a neighbour whose velocity is unknown.